The end time stamps of MPEG transport and program streams are taken from a single tail window: 32 KiB first, grown up to 256 KiB, and walked anew each time. Video streams coded with reordered pictures can report too early an end when the window holds only a few of their stamps. A stream whose last stamp lies outside the window gets no end at all. The tail should be read backwards in blocks until each listed stream's true end is known. That makes durations reliable.

Today addTailPacket resets lastPayload on every stamped packet and records the offsets relative to the reference. clearTail wipes all TailStamps before each larger window is walked. tailComplete accepts a track as soon as its tail has any stamp. For video, the last stamp coded is often not the last picture shown, so one stamp is not enough. Re-walking ever larger windows is also wasteful. Instead I walk the tail block by block from the end backwards, each block in file order. I keep what newer blocks found rather than clearing it, and replace clearTail with endTailBlock. A stream is done when a block held its stamps and either it is not video or it has seen kTailVideoStamps stamps. Done streams ignore older blocks.

Payload bookkeeping needs care. Bytes a stream has in newer blocks with no stamp come after its last stamp. So endTailBlock moves a stampless block's lastPayload into later. Once a block has stamps, that later total is added once and payloadKnown freezes it, because older blocks must not change it. pesStart is still cleared at each block end, since a PES header cut by a block's end does not continue in the block before. tailComplete now considers only listed tracks. The walkers in the transport and program stream parsers need a limit per block, a separate tail clock, and must keep the latest PCR/SCR, not the last walked. Tests should pin down a video stream whose final picture shown is coded early, a stamp found only in an older block, and the lastPayload sum across blocks.